Small deviations and residuals in the newer tables come out as "-0,000" or "-0,00". That happens when a value rounds to zero but was slightly negative. In these columns the sign means a direction, so a zero that carries a minus is misleading. Such values should show as plain zero. Other written texts should keep their current rounding.

NumberFormat::Fixed gives the "%.Nf" text of a value, so C's printf keeps the sign of anything negative that rounds to zero: -0.0004 at three decimals becomes "-0,000", and -0.0 becomes "-0,00". For most columns that is accepted behaviour, and the written texts are meant to keep it, so I won't change Fixed itself. The deviation columns are different. These are the mmu and ppm errors of composition candidates and the before/after residuals of auto-calibration. A stray minus there reads as a direction that isn't real. I'll add a sibling method that formats through Fixed and then drops a leading '-' when everything after it is only '0' or the separator. Working on the text rather than the value means the test matches exactly what would be printed. It also avoids guessing at rounding thresholds.

Next, every deviation and residual call in the composition cells, candidate cells, mark line and auto-calibration lines switches to the new method. Masses, scores and rings-plus-double-bonds stay on Fixed. The tests should pin down several cases. -0.0004 and -0.0 lose the sign. -0.0006 keeps "-0,001". A positive tiny value gives "0,000". Fixed(-0.0004, 3) is still "-0,000".